The persistence code (loading, log replay, checkpointing) is tied to the whole engine collection class, and checkpoint calls carry a flag every caller sets the same way. The storage layer should work on the collection's plain state instead. Writable-change call sites must keep checkpointing and resetting counters exactly as today.

Today change_writable runs the body on the collection, enters a CancelScope with nullptr so the checkpoint cannot be cancelled, and returns early when no checkpoint is asked for. Otherwise it calls c.checkpoint(h.io_dir(), true), zeroes ops_counter and wal_bytes_counter, and refreshes the engine's disk mark. checkpoint_now passes the same true, and so did load_collection. The checkpoint logic is moving into a Checkpointer that takes the state, a segment number and the log, so the collection's checkpoint wrapper is losing that boolean. I drop the argument here and keep the wrapper as the entry point, rather than calling the free checkpoint with fs, state and log myself. The counter resets and the disk-mark refresh stay exactly as they are.

Some of what collection.h used to pull in now lives elsewhere. The bodies passed in here probably need the crud operations, so I include engine/crud.h directly. A test should run a writable change with checkpoint on and confirm both counters read zero afterward. It should also reload the directory and get the same documents and index maps back. A load that finds a live pending marker with write_missing_manifest set should still finish its checkpoint.